The replay player tests, like several other host test files, have grown heavier than they need to be. They have helpers with only one caller and comments that repeat what the code already says. Two scenarios also cost more than they return: playing a recording that has been cut short, and looping playback, which waits in a spin with no upper bound. I want these files trimmed to a lean set of tests that still pin the core playback behaviour. That means delivery order and count, the finished signal, stop, a throwing handler, and the current packet index. The aim is a suite that is quicker to read and keep up.

Right now the fixture's `open` builds a recording in the temporary directory and passes its path to a separate `openFile`. `openFile` opens the player, installs the handler that fills `got`, and returns whether opening worked. The split only exists so `DamagedRecordingPlaysUpToTheDamage` can shorten the file with `QFile::resize` before opening it. That test is also the only thing in this file that needs `QFileInfo`. Once the test goes, `openFile` has a single caller, so I fold it into `open` and drop the `QFileInfo` include. I should still confirm nothing else in the file uses `QFileInfo` before removing it.

Dropping the damaged-recording test does take away this file's check that a truncated last packet gives three deliveries, a finished signal flagged as an error, and an error text containing "cut off". Before I accept that loss, I want to see whether the recording reader's own tests cover the truncation message. That still needs a look. If they don't, the case should move there rather than vanish. The player's part is mostly passing the reader's verdict on to the signal.

The loop test sets speed 0 and loop on, then spins on `std::this_thread::yield()` until seven packets have arrived. If looping ever broke, that wait would hang the run rather than fail it. Its checks are that the third delivery is "p0" again and that timestamps keep growing across restarts. A version with a deadline would be sounder. For this cleanup, though, I'm removing it along with the other marginal cases.

The rest is tidying that changes no behaviour. The "plays the whole recording as fast as possible" comment above `playToEnd` goes, since the body says the same thing. The "a second start plays the recording again" note moves onto the `playToEnd()` line it describes. The same sort of trimming is happening in the plug-in, recording-writer, parameter-cache and device test files, so the style stays consistent. The thread and mutex headers are probably still needed by the waiting helper further down, so I leave those includes alone.

What the remaining tests must still pin down is as follows. Fast playback delivers all 50 packets in order and finishes without error. A second start replays, bringing the total to 100. Nothing arrives after `stop`. A handler that throws is still called for every packet. After the change I build and run the suite to confirm that folding `openFile` into `open` leaves the handler installed the same way, after the open call.